While a program waits for a key, the runtime treats it as busy and redraws the input cursor on every poll, even when nothing on screen changes. The wait should count as idle, with the program drawing only when the blinking cursor actually needs to change.

Right now next_key spins: each pass calls input_cursor_update(&e.cursor, true), then waits a fixed KEY_POLL_MS. That touches the screen every poll, and nothing tells the host the program is only waiting. So I bracket the wait with program_wait_begin/program_wait_end, and end the bracket only around real drawing. I use the new input_cursor_due to find out whether the wanted cursor state differs from cursor->drawn. I use input_cursor_wait_ms so the sleep ends at the next blink flip, where (SDL_GetTicks() & 512) changes, but never runs longer than KEY_POLL_MS.

The exits need care. On a real key or on stopping(), I end the wait before erasing the cursor, and a stop still returns -1 after the cursor is hidden. A read longer than one character closes the wait and resets marked, so the next pass opens it again. In text mode, input_cursor_due is false and the wait uses the full KEY_POLL_MS. Tests should check that begin and end calls always pair up, that the blink stays on time, and that the cursor is erased on every exit.